The round-shape drawing header still holds its per-row flag buffer with calloc and a std::free deleter. It also includes fatal_exit.h from a path that has moved under app/startup. The header should keep the same behaviour: zeroed flags, and a fatal exit when allocation fails. It should use ordinary C++ ownership and the current include location, so that it builds and matches the rest of the code.

Today DrawRoundShape keeps a std::unique_ptr<uint8_t, decltype(&std::free)>. When the shape is filled, it fills that pointer with calloc of (area.bottom - area.top) bytes, and a null result goes to FatalErrorExit(messages.no_memory). The free-deleter form is awkward, and it is the only reason the header pulls in cstdlib. The fatal_exit include also points at vexal/app/fatal_exit.h. Other files now include that header as vexal/app/startup/fatal_exit.h, so this one has to follow.

I'll switch to std::unique_ptr<uint8_t[]> and allocate with new (std::nothrow) uint8_t[n](). I keep nothrow so that the existing null check and the FatalErrorExit path still apply. A throwing new would skip the message. The trailing () value-initialises the array, so the flags start at zero as calloc gave them. The includes change with it: cstdlib goes out, new comes in for std::nothrow, and cstddef comes in for size_t. One edge case is a zero row count: calloc could return null there, but new[0] returns a non-null pointer, which is fine. A test should confirm that filled round shapes still see their row flags start cleared.